Several GUI test files each carry their own copy of the code that finds open edit windows and deletes them at cleanup. The copies have drifted. Some guard against a window taking other windows with it and some do not, so a test can delete an already-freed widget. The goal is a single shared way for every edit-window test to clean up, so the behaviour is consistent and safe.

In this test class, the private static DeleteWindows walks QApplication::topLevelWidgets(), collects every TEditInfoBaseForm into QPointers, and then deletes them. The tests call it from cleanup() and also partway through the MRU-companies test, where freeing a window without closing it should still write the MRU list. Other test files do the same job differently. Some loop over EditWindows() and delete raw pointers. The event-form test uses qDeleteAll on a raw list, with a comment that a window takes its popup menus with it. Raw pointers break as soon as deleting one window destroys another window later in the list. The QPointer version is the correct one, so I'm making it the shared implementation.

I'm putting KqTest::EditWindows and KqTest::DeleteEditWindows in a shared test-support header and source. That file also gets a small frame class for suites that set up a clock, dialogs and a temp file. This class includes the header and calls KqTest::DeleteEditWindows() in both places, and its local helper goes away. Its behaviour should not change. What the tests should still confirm: after cleanup, EditWindows() is empty, and the MRU test still sees {"甲公司", "乙公司"} with no message boxes.